A run killed by a signal leaves its private folder behind. If the run's parent has not yet waited for it, the process is a zombie. It still holds its process number, so the cleanup at the next start takes it for a live run and keeps the folder. Folders of ended runs should go even while their process lingers unreaped. The test should cover this case.

Today ProcessEnded treats a process with a valid number as gone only when kill(id, 0) fails with ESRCH. A killed child that nobody has reaped still answers kill with success, so RemoveFoldersOfEndedRuns keeps its folder. The test hid this. It called waitpid on the killed child before the cleanup ran, so the zombie was already gone by then. I am making ProcessEnded also count a zombie as ended by reading its /proc stat state. The state letter follows the last ')', because the name can hold any character. EPERM still means "not gone".

The test has to reproduce the unreaped case. It must confirm the kill without consuming the zombie, so I use waitid with WEXITED | WNOWAIT on that pid and check that si_code is CLD_KILLED. Then I run the cleanup and expect the killed folder to go and the running one's taken.txt to stay. After those checks I reap the child with waitpid, so the test leaves no zombie behind. The running process must still count as live, not as a zombie.